The integration test sources don't follow the project's formatting style. Many statements run well past the column limit. Long brace-initialised JSON bodies are packed several pairs to a line. Access specifiers sit flush with the class keyword in some fixtures. This makes the tests hard to read and review, and running the formatter over them produces a noisy, unrelated diff. I want every test file to match what the formatter produces under the project's settings, so that future changes only show real edits. No test may change behaviour.

In the sign-in journey test, several calls overflow the line. These include the `api.post` to `/auth/v1/signup` with the encoded `PANELWISE_CONFIRM_LINK` redirect, the `api.rpc("my_session_status", ...)` call, and the permissions check that masks `group_all | others_all`. The `report-feedback` body in the inbox test packs six key/value pairs onto two lines. The sibling fixtures have the same problems: `SecondStepTest`, `StorageTest` and `AccountAndFeedbackTest` write `public:` and `protected:` at column zero, and they contain similar over-long `api.post`, `api.postRaw` and `api.rpc` calls. The tests were probably written without the formatter being run over them, so the style drifted.

I don't want to fix lines by hand here and there, because that invites new inconsistencies. I would rather run the project's formatter over every test file in one pass and accept its output as is. That gives one mechanical, reviewable change with no semantic content. Reformatting only the files I happen to touch would leave the tree half-formatted and keep the noise coming back.

A few edge cases matter. String literals such as the installation UUIDs, the storage paths and the `<script>alert(1)</script>` comment must stay intact. Only breaks between tokens may move. When a call doesn't fit, the formatter breaks after `=` and moves the whole call to the next line, or wraps the arguments. Streamed gtest messages like `<< "another installation with the same token"` move to a continuation line. Braced JSON lists that don't fit end up with one pair per line. That is more vertical, but it is much easier to diff when a field is added. A chained `.status` after a wrapped call gets its own line, and that is fine.

Nothing outside the test sources needs to change. The check is simple: the suite must still compile, and every test must pass exactly as before. With no logic touched, the observable results stay identical. Running the formatter again afterwards should produce no changes, and that is the property I care about keeping.